DimgStretch16, the 16-bit nearest-neighbour stretch, is slow. It hands every call to the blit frame's generic 16-bit copy cell, and that cell steps pixel by pixel with an error term. Callers stretch RGB565 and ARGB1555 images every frame, often at the same sizes and often by exact halvings, and they pay that per-pixel cost every time. The stretch should be much faster. Its output must stay identical, byte for byte, to DimgBltCopy16's, at every ratio, for top-down and bottom-up images, and when the source and destination rectangles overlap within the same image.

At present DimgStretch16 checks that both images have 2 bytes per pixel and then calls DimgBltCopy16, passing operation 0. Every destination pixel therefore goes through the blit frame's stepping loop. That loop starts its error term at 2m − n, adds 2m for each sample and subtracts 2n for each step. The result is always correct, but it never takes advantage of what repeats: the column picks are the same on every row, whole destination rows often read the same source row, and sizes rarely change between frames.

I will keep the blit frame's mapping exactly and compute it in closed form instead. Destination sample j of n takes source sample min(m − 1, floor((2mj + n − 1) / 2n)). I can generate this incrementally with a quotient and a remainder held in 64 bits, so there is no division per sample. The remainder starts at den/2 − 1, which is n − 1. The picks for columns and for rows are planned once and cached in thread_local state. They are rebuilt only when n, m, or the availability of wide kernels changes. Per-thread state lets concurrent callers each keep their own plan.

With those picks in hand, the row loop becomes cheap. If a destination row reads the same source row as the row before it, I copy the finished previous row with dimg::CopyRow. Otherwise I gather pixels by index. The plain path packs four pixels into one 8-byte store; it relies on every target being little-endian. When every step is exactly two samples and there are at least 8 of them, SIMD packs the even pixels of sixteen source pixels into eight. When AVX-512 is on, columns are planned as 32-pick chunks that each fit a 64-sample window, and dimg::avx512::PickRow16 handles them while prefetching the next source row. If any chunk does not fit, the wide plan is dropped and the plain path is used instead. I add a sentinel at[n] = at[n − 1], so the prefetch on the last row never reads past the source. The halving loop is bounded so it never reads past the last pixel it picks.

Overlap has to be handled. DimgBltCopy16 behaves as if it reads the whole source before writing anything, but my copy-the-previous-row trick and the row-by-row gather do not. So I compare the address span of the source rectangle with that of the destination rectangle. Both spans account for strides that may be negative, since images can be bottom-up. If the spans intersect, I first copy the source rows into a private buffer. This is simpler and more general than trying to choose an iteration direction, because a stretch can both grow and shrink within overlapping memory.

The clipping has to match as well. Both rectangles go through DimgClipStretch. When the sizes are equal, the call goes to DimgCopyRows16. Empty rectangles return early. A single row yields a stride of 0, so a one-row image never asks for the row after it. Whether clipping and the equal-size path agree exactly with DimgBltCopy16 still needs a look in the blit frame. The header comment should now say the result is DimgBltCopy16's with faster rows. The new includes bring in the copy, kernel and stretch-kernel headers.

Tests should compare against DimgBltCopy16 at ratios where the kernels switch. That means widths around 32 and 64, widths like 63, 65, 127 and 129, exact halvings, widths of 1, large grow and shrink factors such as 4000 against 8745, and a source x offset. Each should run top-down and bottom-up, with wide kernels on and off. A separate case should stretch within one image with overlapping rectangles and compare against a run that reads from a snapshot.